The invitation can be saved only as a Word document, a PDF, a .docx or an .odt file. People who want to drop the invitation into a message or a chat, or who want a simple picture of it, have to convert the file themselves. The Save dialog should also offer a PNG picture and a JPEG picture of the page, drawn as the office draws it. The picture should be sharp enough for a message and for paper, and should record its resolution. Typing .jpg or .jpeg should both give a JPEG. Replacing an existing file should work as it does for the other formats.

Today `formats()` ties each `SaveFormat` to exactly one extension and one filter. `saveTarget` picks the format whose extension matches the typed name. Failing that, it uses the selected filter's format and appends that one extension. Every non-Word target then goes through `exportFileReplacing`. That function checks the source, calls `replacedFile` so that an unwritable target is refused before the office starts, and has the office export into a scratch folder. It then copies the result over the destination. The office has no picture export in `office::ExportFormat`, so a PNG or JPEG cannot go down that path.

A way to draw the page already exists. `renderPage` renders the document's first page at 8.5 inches times the dpi. If the reported width comes out wider than Letter, it renders again at the real width, and it refuses an empty page. It lives with the printing code, but printing is moving to print the office's PDF, so it no longer needs the rendered page. I move `renderPage` here and declare it in the header, so the picture save uses the same drawing printing used to. I also pull the open, export, close and quit sequence out into `exportDocument`, because the printout now needs exactly that, with its own error handling for a full disk.

For the formats, I add `Png` and `Jpeg` to `SaveFormat` and turn the single extension into a list whose first entry is the one added to a bare name. JPEG then accepts both jpg and jpeg but appends .jpg. The matching loop skips an empty extension explicitly, so a name without a dot falls through to the filter. The filters are "PNG Image (*.png)" and "JPEG Image (*.jpg)", in that order after the ODT filter. I pull the source check out into `requireSource` so both paths refuse a missing file with the same message.

`saveImageReplacing` follows the export path's order. It checks the source and calls `replacedFile` before the office does anything. It renders at `kImageDpi`, which is 200, giving 1700 by 2200 pixels for Letter. It encodes with `QImageWriter` into a `QBuffer` and hands the bytes to `writeFileReplacing`. Encoding in memory means a writer failure never leaves a half-written file at the target, and the replacement keeps the same mode and owner rules as a copy. The writers keep the picture's dots per metre: PNG in pHYs, JPEG as the JFIF density. The page's real size therefore survives. I set JPEG quality to 92 so fine print stays crisp. For PNG, quality 80 selects zlib's fastest level, which I think is a reasonable trade of a somewhat larger file for a quicker save. An encoder failure becomes an `AppError` carrying `errorString()`. `write` dispatches on the format, and the hourglass guard covers both branches.

The edge cases are a page wider than Letter, which the re-render handles, and an empty page, which becomes an error. Upper-case extensions are handled by the case-insensitive match. A typed .jpeg under the PNG filter is taken as JPEG because the extension wins.

Tests should pin down the full filter string and the extension mapping: .png, .jpg and .jpeg in any case, a bare name with the JPEG filter getting .jpg, and .jpeg kept as typed. They should check that the picture has the expected pixel width at 200 dpi and records that resolution. A missing source and an unwritable target must both be refused before the office starts. The test on the replaced file's mode and owner should also include an image writer.